Reading a roles file in AccessFromFile sets aside the full maximum size up front, even when the file holds a few lines. The buffer should fit the file's real size. Files over the limit must still be refused, including files that grow while being read.

Today AccessFromFile makes a string of kMostBytes + 1 bytes once before reading and fills it until it is full or read returns zero. That one extra byte is probably how a too-long file gets noticed later. The cost is a large allocation for every lookup, whatever the file's size. We already fstat the descriptor to reject non-regular files, so st_size is at hand. I'll size the buffer from it, capped at kMostBytes + 1, plus one byte. I can't just trust st_size, because the file can grow between fstat and read. So when the buffer fills, I stop if more than kMostBytes bytes have been read. Otherwise I double the buffer, capped at kMostBytes + 1, and keep reading. The loop no longer needs its own size condition, since a full buffer always either stops or grows. An empty file gets a one-byte buffer. This needs <algorithm> for std::min.

The test should pin the boundary. A file of 65536 bytes should still be read and give kOperator. A file one byte longer should give kNone. I'll build both with a comment line padded to the exact length, followed by a role line.